The Qt port still names its icon kind after Apple's SF Symbols. This shows up in the status symbol source enum and the onboarding graphic kind. On Linux and Windows the name is misleading. The concept should get a platform-neutral name. Existing config files and copy catalogs that store "sfSymbol" must keep loading unchanged.

Right now StatusSymbolSource and TrevalinOnboardingGraphicKind both have an sfSymbol enumerator. It is the default for new status definitions and onboarding graphics. symbolSourceFromName and graphicKind in the catalog codec each compare against a literal "sfSymbol", and symbolSourceName writes that literal back out. I want the in-memory name to be namedIcon. The stored string has to stay "sfSymbol", because user config files and remote catalogs already contain it. So I route the stored spelling through one shared constant, StoredNames::namedIconSource, instead of repeating the literal in two parsers.

In the config test, the status() helper builds definitions with the new enumerator. caseNames should still feed the literal "sfSymbol" and expect namedIcon back. That pins down backward compatibility of the stored form, independent of the constant. The cases "image" and "Emoji" should still give nullopt. The catalog tests and the default statuses need the same rename.